Which thread writes a field of the main view object, and under which lock, is written today in header comments spread across the session and live files. These lists overlap and drift apart from the code. The ownership of each field should be stated once, at the field itself, and the locking should be visible to the compiler's thread-safety checks. Reads of values shared across threads should go through one documented path.

Today each file opens with a list of the fields it "owns" or writes. This request file names m_send_buffer, m_rtsp_seq, m_last_command, m_sdp[ch].cur_field and m_ptzParam. The reply readers list overlapping sets, for example m_get_parameter and m_session under m_sessionLock. Nothing checks these lists. Shared flags are read raw in some places, such as urlOf reading d.m_islive[ch] here, while the reset code stores through an ad hoc std::atomic_ref. So m_islive is touched atomically in one file and plainly in another, and a reader cannot tell which form is correct. The locks are plain std::mutex with std::lock_guard, so the annotations cannot express GUARDED_BY.

I am moving the ownership notes onto the fields in Main_Dialog.h and swapping the mutexes for platform::Mutex with platform::Guard, so that m_connectFailure and similar fields can carry GUARDED_BY. Each file's list becomes a one-line pointer to those notes. Reads of shared flags go through accessors such as liveMode, which wrap the relaxed atomic_ref in one place rather than spreading it across callers. Here that means urlOf calls liveMode(ch), and copySession0 takes m_sessionLock through the new guard. The lock order stays the same: request lock first, then session lock. Every other m_sessionLock user must switch to the new guard type too. A build with thread-safety warnings enabled should come out clean.